Native functions read their refinements by bare position, such as refs[0] for parse's /case, refs[1] for /part and refs[2] for /trace. Nothing ties those numbers to the order of the refinements in the spec, so reordering or inserting a refinement silently breaks behaviour. Each refinement should be looked up by its name, so that the code and the spec cannot drift apart.

In parse, present(refs[0]) selects case-sensitive matching (op 2), opt(refs[1]) gives the /part length and opt(refs[2]) gives the /trace callback. They only work while the spec keeps exactly that order, and a mistake would compile and fail only at run time. call_, extend and now have the same problem; call_ even carries a comment listing the order by hand. I'll index refs through ref(Id::parse, "case") and the like. That presumably resolves the name against the spec at compile time, since now can use it in a static_assert, and an unknown name should then fail the build. A runtime name search, or named enum constants kept next to each function, would either cost time on every call or add one more list to keep in sync with the spec.

The logic in parse stays the same. The /part clamping and the refuse_arg(6, cb) check on the callback keep their behaviour. The 6 is an argument position, not a refinement index, and it still needs a look to confirm it matches the spec. A test should cover parse/case, parse/part with an integer and with a float, and parse/trace, to confirm each refinement is still read from the right slot.